The engine's radius listener only ever reports changes to agent 0's radius. That is enough for a single-controller evaluation. It is not enough for a refereed match with several seats, where each seat's row should say how its agent died: the step, whether it was a wall or a contest, and with whom. Today only agent 0's death can be explained, and every other seat shows just a death step. The listener should be able to follow a chosen range of agents, and each report should say which agent it concerns. Existing single-agent users should behave exactly as before.

Right now `agent0Changed` calls `tellListener` only when a listener is set, the index `i` is 0 and the delta is nonzero. `RadiusChange` carries a cause, `other` and `delta`, but nothing about whose radius changed, because only agent 0 was ever possible. The referee wants every seat's death explained, so the listener has to hear about more agents. Each change also has to say which agent it belongs to, or the listener cannot attribute it.

I'll add an `agent` field to `RadiusChange`. `setRadiusListener` gets a count of listened agents that defaults to 1, so the judge and other existing callers stay the same. The test becomes `i < listenedAgents`, and `tellListener` passes the index through. I'm putting `agent` last in the struct so the existing aggregate initialisation order `{cause, other, delta}` still fits, with `agent` defaulting to 0. I considered giving each agent its own listener, but that would mean a vector of callbacks on a hot path. A single count keeps the common no-listener case down to the one predicted-false test, and the cold, noinline split stays as it is. The comments on the struct and the setter need to stop saying "agent 0".

Elsewhere, the facts collector (renamed `RadiusFacts`) must record a death for any agent it is told about. It should bounds-check `change.agent` against its own array and only accumulate wall and contest losses, and forward to the replay recorder, for agent 0, since a recorder that once saw only agent 0 would now see every listened agent. The referee passes `rules::agentsPerGame`. Tests should pin down three things. With the default count, only agent 0 changes arrive, with `agent` equal to 0. With a larger count, changes for other agents arrive carrying their index, and agents at or above the count are never reported. Zero deltas are never reported for any agent.